When a fetch brings a label PDF or NC program archive with the same SHA-256 as the version already in place, it still looks like an ordinary replacement in the log and the history. Such a fetch should be reported and recorded as "Identical", with no replaced version kept and nothing unpacked.

FetchReport today carries the fetch, download and unpack outcomes plus the certificate problem and size/SHA-256. A same-content fetch shows up as "Fetched / Saved / Unpacked" or as "Unchanged" for a PDF. The history row cannot tell that the version in place was simply confirmed. I am adding a boolean `identical` to the report, defaulting to false. I am not adding a new Download or Unpack enum value, because the condition spans both kinds of fetch. A PDF ends with Download Unchanged, while an NC archive is saved but never unpacked, so neither enum alone describes it.

historyOutcome() then returns "Identical" when the flag is set. logText() puts "Identical" where the unpack step would stand for an archive. The failure text should name the file and say that it equals the current version. Tests should pin all three renderings for both a PDF and an NC archive. They should also check that such a fetch is ok, keeps no version and leaves keptPath empty.